The main window class has grown into one flat surface. Every menu handler, the reopen list, the autosave timer, the status panels and the colour swatch all hang directly off it, so it is hard to read and hard to test one area at a time. That surface is being split into smaller per-area groups: document commands, window commands, preferences, autosave and so on. The settings tests should keep checking exactly the same behaviour: reopen order across restarts, nine stored lines, Cancel changing nothing, and autosave taking effect at once. They should reach each piece through its area rather than through the flat window.

Today the settings tests drive everything straight through the window pointer. They call `w->New1Click()`, `w->Preferences1Click()`, `w->Exit1Click()`, `w->AddReopenItem(...)`, and then read back `w->reopenList()` and `w->autosaveTimer()`. All of these sit on the main window itself. Once the window's handlers move into per-area command objects, these flat names no longer exist. The tests would stop compiling even though nothing about settings behaviour changes.

The test edits follow where each piece now lives. New, Exit and the other file actions go through `documentCommands()`. The reopen list is read through `windowCommands().reopenList()`. The Preferences dialog is opened via `preferencesCommands().Preferences1Click()`. The timer is checked as `autosave().autosaveTimer()`. Adding a reopen entry is not a user command but a hook the document side uses. So I call it through a fixture-level `documentHost()` helper rather than through the window. I expect that helper lives in the shared test base and needs a look to be sure it hands back the same object the window uses. Otherwise the reopen assertions would compare against a different list.

I could have kept thin forwarding methods on the window so the tests stay untouched. I prefer not to. That would keep the flat surface alive and hide which area owns what, and the point of the split is that a test names the area it exercises. Other test files are moving the same way. For example, `documentCount()` gives way to `documents().size()`, and status text is read through `statusPanels()`. Mirroring that here keeps the suite consistent.

The assertions themselves must not move. The reopen order stays p, q, r across a restart, and then s, p, q, r after a second run. A stored list longer than five still yields `stored.mid(9, 5)`. Exit still must not write through a link at the settings file, so the decoy keeps its content and permissions. Cancel leaves `EditorFontSize` at 12 and the timer active, and the second showing of Preferences still reloads the settings in use. Turning autosave off stops the timer, and turning it on with 3 minutes gives an interval of `3 * 60000`. A garbage font name still falls back to Courier New at point size 14. A non-number keeps its default and leaves the timer inactive. Only the path to each object changes.

A couple of edge cases deserve care. The comment in the first test says a document open at exit is neither saved nor listed. That depends on the document commands and the reopen list sharing state with the restart logic, so the split must not give each its own copy. The test already checks the list after `restart()`, so it will catch that. Also, `AddReopenItem` before `restart()` in the short-file test must still trigger a sound rewrite of the settings file on close, which the stored-lines checks pin down.

Beyond this file, the test base has to provide `documentHost()`. The other main-window tests need the same renaming, and the window header has to expose the accessors used here. The tests to pin down are the existing ones, unchanged in meaning. If they all pass through the new accessors, the split preserved the settings behaviour.